The stochastic growth tool's warning that the small-noise approximation "disagrees" with the simulation fires whenever the approximation falls outside the simulation's 95% interval. With enough steps that interval becomes tiny, so differences far too small to change any conclusion are flagged. The warning should require a difference that matters in practice as well as one that is statistically significant. The tool should also warn when vital rates are truncated often, because the approximation does not account for truncation. The report should show how many matrices were really drawn when the population went to zero.

Today StochasticGrowth sets Disagree inline, right after the simulation runs. Disagree is true when LogLambdaSApprox lies below Low or above High, each widened by a small rounding slack. That test is purely statistical. With two million steps and a half-width of 1e-5, an approximation 3e-5 away gets flagged, yet a gap of that size changes nothing about lambda_s. The test also ignores truncation, which the approximation knows nothing about, even though the report already prints what share of matrices had a vital rate truncated.

I will move the warning logic into a separate SetGrowthWarnings function that works on a TStochasticGrowth. That lets a test set the estimates directly, with no need to find a model that gives exact intervals. Disagree becomes "outside the interval" and also "more than kPracticalLogDifference apart", using 0.005 on the log scale, about half a percent of lambda_s. I write the second condition as not(fabs(...) <= threshold) on purpose. When the estimate is minus infinity because the population was projected to zero, the difference is infinite and the pair still counts as disagreeing. If a NaN ever showed up, it would count as disagreeing too. FrequentTruncation is true when TruncatedSteps is more than kFrequentTruncation (0.05) times Drawn, and only when Drawn is positive.

That needs a Drawn count in TGrowthSimulation. Steps is what was asked for, and a run that hits zero stops at ZeroStep, so dividing by Steps would understate the truncation share. I still need to check that the simulator fills Drawn in. The report changes too: the CSV gets Drawn and FrequentTruncation columns and leaves the doubling cell empty when the estimate is not finite. The text report's warning wording names the 0.005 threshold, and its percentage uses Drawn.

The test should pin down each boundary. One case is significant but only 3e-5 apart. One case has both conditions true. One case is inside a wide interval. For truncation, 5000 of 100000 is exactly 5% and must not count as frequent, while 5001 must. The projected-to-zero case has an estimate of minus infinity and a zero-width interval and should still disagree. The existing zero-projection test should also check that Drawn equals ZeroStep.